After a mining run or a new select, the script view's script is made by walking every row of the grid's own result. On a large result this fetches the whole result into the grid, which the user never asked for, and the form is held up while it happens, even when the user never opens the script. The script should be made only when someone actually needs it: the script view is shown, Save is used, or Run script is pressed. It must match what walking the grid gives today, and the grid's result should stay only as fetched as the user left it.

Today BuildScript walks ResultQuery itself. It calls DisableControls so the grid neither follows the cursor nor repaints, disables the editor, and hands BuildScriptText the grid's own query. Walking to the end forces every row of that result to be fetched into the grid's dataset. Probably this runs after each requery too, so every new result pays for a full fetch and a script build even if the script view is never opened.

I want two things. First, laziness: a new result only marks the script stale and clears the editor. If the script tab is current, I build it right away. Otherwise building waits until the tab is shown (the page's currentChanged handler has to call in), until Save, or until Run script. Save and Run must make the script before they read the editor text. Second, the rows come from a separate OraQuery on the same session. It runs a narrow select of just the columns the script needs, wrapped around the result's own SQL, so the grid's cursor is left alone. That also removes the need for DisableControls and its re-enable in the guard. I prefer this to reusing the grid query and restoring its position, because reusing it still fetches everything into the grid.

There are edge cases. A result with no rows gives no script and no error about a missing column. A missing script column must still raise the usual "field not found", so I touch it with FieldByName before building. The helper columns that mark rollbacks and continued statements are optional, so I only select those the result actually has. The subquery has to keep the result's row order; what ResultSubquery does with that needs a look. A fetch size of 1000 keeps the round trips down.

Tests should pin down a few things. For both undo and redo, the narrow select's script must equal BuildScriptText over the grid's own query. A requery with the grid in view must leave the script stale and empty, and then showing the view, Save, or Run must each give the expected script and clear the stale flag. The existing mining-run tests that read seScript must show the script tab first.